The build generates the game's data folder (pictures, panels, sheets and credit.png) with the picture-making tool. Nothing checks that two runs give identical bytes, so a stray dependence on time or unseeded randomness could slip in unnoticed. The build step would also write into any folder at DATA_DIR, including one holding a player's or artist's own data, and overwrite their files. The step should write only into an empty folder or one it generated earlier, restore missing pictures there, and leave anyone else's folder untouched. If the tool cannot create a folder, it should report that and exit with failure rather than crash.

Today the picture tool's main calls WriteScreens, WritePanels, WriteMapSheets, WriteSpriteSheets, WriteCharacterSheets and WriteEnemySheets in a chain and returns 0 or 1. Anything thrown inside, such as a directory that cannot be created, escapes main, so the process aborts without a readable message. A build step that checks the exit status gets a crash in place of a clear failure. I'll wrap the chain in a try/catch on std::exception, print "make_pictures: " plus what() to stderr and return 1, so a thrown std::exception reaches the caller as a plain non-zero exit.

The header comment of the tool already promises that its output depends only on the program and the font. Nothing enforces that. The cheapest real check is to run MAKE_PICTURES_TOOL again into a fresh TempDir, walk the tree already under GeneratedRoot()/data, and compare every regular file byte for byte through testdata::ReadFile. I'll also count the files. If the walk finds nothing, the comparison passes vacuously, and a count of 50 (the 49 listed pictures with map.png loaded twice, plus credit.png) catches a generator that quietly writes fewer files. Comparing whole bytes is stricter than decoding the PNGs, and that is what I want, because a timestamp chunk would break reproducible builds even if the pixels matched.

For the build step I'll test the script itself by running it with cmake -P, passing PICTURES, DATA_DIR and STAMP, so it runs the same way the build runs it. It probably has to leave a marker in folders it wrote so it can later tell its own folder from someone else's. I'd rather have a marker than compare contents, because a hand-edited generated folder would fail a content check. There are three cases to pin down. A fresh folder gets Title.png, the marker and the stamp. Its own folder with a picture deleted gets that picture back. A folder holding someone's Title.png keeps those exact bytes and gains neither credit.png nor the marker. The script should still exit 0 in that last case, so a build over custom data does not fail.

The small drawing tweaks, the cut-in figure position and size and the help text wording, change the output bytes but not how deterministic it is. The determinism test compares two runs of the same build, so those edits don't affect it.